The benchmark suite measures how long the look-angle grid takes to refill and repaint with a thousand satellites, but only for a location with no horizon. Once a site has a detailed horizon profile with obstacles, each row also has its clearance worked out and exposes a screen-reader description such as "blocked by the horizon by 2.1°". That cost is never measured. It matters because this is a realistic setup and the refresh should stay under one frame, 16 ms. The suite needs a benchmark that covers this case and reports how many rows are blocked.

The existing grid benchmark, BM_RefillAndRepaintGrid1000, starts the program with shipped data, adds 1000 satellites, and times refilling and repainting the look-angle grid. The current location has no horizon profile, so the clearance path never runs. The per-row accessible description is also never read. Both are work that a user with a real horizon pays for on every refresh, and that is where a slowdown would show.

I'm adding a sibling benchmark that keeps the same setup as the first one but shows the frame and attaches a demanding horizon to the current location. The profile has a point at every whole degree from 0 to 359. Its elevation follows a sine wave between 0 and 20 degrees, so the horizon is uneven. It also gets three obstacles of different shapes. One is a four-value obstacle at 355 degrees, which probably crosses north and exercises wraparound. One is a three-value obstacle near 170 degrees. One is another four-value obstacle at 220 degrees. I set the profile through CSiteHorizons::Current().SetProfile, keyed by the location's name. Then I call processEvents so any queued reaction settles before timing begins.

Inside the timed loop I call Fill on the grid, force a synchronous viewport repaint, and then read Qt::AccessibleDescriptionRole for every row. Reading the role matters, because the description is probably computed lazily and would otherwise never be timed. Counting the rows with a non-empty description gives a "blocked" counter. Reporting it alongside "rows" shows whether the horizon actually took effect; a zero would mean the benchmark measured nothing useful. The cmath header is needed for std::sin. I also need headers for Location, so I can get the name, and for SiteHorizons.

There are edge cases to handle. If the document has no current location, I skip with an error instead of dereferencing a null pointer. Afterwards I reset the location's profile to an empty CHorizonProfile, because the horizon store is a process-wide singleton and a leftover profile would distort later benchmarks. Like the existing benchmarks, I clear the modified flag before closing the frame, so no save prompt blocks the run. The target stays the one stated in the comment, under 16 ms, reported in milliseconds.